The keyring session resolves the default collection in two places, unlocking it and storing a new key, and both carry their own copy of the same asynchronous alias lookup and its error handling. The copies can drift apart, and a later fix to one could miss the other. I want that lookup written once and shared by both paths. The behaviour each caller sees must stay exactly as it is today: the same results when the lookup fails, when no default collection exists, and when the collection is locked or unlocked. Nothing should change for users.

Today unlock_default_collection and store_key each start by awaiting secret_collection_for_alias for SECRET_COLLECTION_DEFAULT with SECRET_COLLECTION_NONE and the session's cancellable_. Each returns false if the await yields nothing, calls the finish function, clears the error, and then branches on the resulting GRef<SecretCollection>. The two blocks are almost identical. They differ only in what happens afterwards. Unlock treats a missing or already-unlocked collection as success. Store refuses unless a collection exists and is unlocked. Both also declare the GError they later reuse for the unlock or store finish call.

The lookup can end in three ways, and they mean different things. The await can fail, which I take to be cancellation or the deadline firing, so the callers return false. The lookup can succeed and find no default collection, which gives a null ref. Or it can succeed and find one. A bare GRef cannot carry all three outcomes, because unlock must tell "failed" (false) apart from "none" (true). So the shared helper, default_collection, returns std::optional<GRef<SecretCollection>>. An empty optional means the lookup failed, and a contained null ref means there is no collection. Returning bool plus an out-parameter would also work, but the optional keeps the call sites to one line each.

For unlock, the empty optional maps to false, the null ref or an unlocked collection maps to true, and the locked case goes on to build the GList from collection->get(). For store, all three non-usable cases collapse into false: an empty optional, a null ref, or a locked collection. I need to read the conditions carefully. Unlock tests !*collection || !locked, and store tests !collection || !*collection || locked, with the negations exactly as they are now. The error from secret_collection_for_alias_finish is still swallowed inside the helper, as it is today.

Moving the lookup out takes the GError declaration with it. Both functions later pass &error to secret_service_unlock_finish and secret_service_store_finish, so each needs its own `GError* error = nullptr;` placed just before those calls. Without that, the code does not compile, or it reuses a stale pointer. The collection ref stays in scope for the whole unlock call, so the unowned pointer in the GList remains valid, just as it does now.

A test should cover the four states for each caller: the lookup cancelled or timed out, no default collection, an unlocked collection, and a locked one. Unlock should return false, true, true, and then enter the prompt path. Store should return false, false, proceed to store, and false. This probably needs a mock secret service or a test keyring, so I still need to look for existing harness support.